The update-all test expects nothing at all under the work root after an `update --all` run. Downloads now keep a folder for partial files there, so the check fails even when cleanup works. Every work folder, the skipped package's included, must still be gone, and the partial-downloads folder must stay but be empty.

Today the test runs `find` on `nelt::kavixWorkRoot()` with `-mindepth 1` and requires empty output. That means no per-package work folder may survive, including the one for lich-viet, which is skipped as broken. The download side probably now keeps a `.partial` folder under the work root for unfinished downloads, and it persists between runs. The exact-empty check would flag it even though it is expected. Concatenating `kavixWorkRoot()` with ".partial" only gives a path inside the root if the root ends with a separator, which is probably the case. I should confirm that before relying on it.

I don't want to drop the check or loosen it to a pattern. I exclude exactly that one path with `-not -path`. Anything inside the partial folder would still be listed by `find`, so the test also pins down that no leftover partial files remain after a successful batch. All other work folders must still be absent.